The engine test file has grown past what it needs to be. Several cases repeat what other tests already pin: the level-one stop point, the search that must not commit into a changed game, the no-pseudo-legal-move fallback, and the exact error-log count for candidates beyond 200. These cases build special positions and window hooks and read log text, which makes the file slow to read and fragile to maintain. I want a leaner file that keeps the castling, commit-fallback and over-200-candidates checks, drops the redundant cases, and still compiles cleanly with only the includes it uses.

Today the file opens with a helper, WithCandidates, that builds a board whose positive side has a chosen number of moves: a king in the corner plus pawns laid out on ranks 6, 4 and 2. LevelOneStopPoint uses it to check how many candidates level 1 refreshes before it stops, with cases for rounding and for a king in check. Further down, SearchDoesNotCommitIntoAChangedGame hooks window.duringSearch with std::function and std::exchange. It fires a new game, a navigation, a load, a mode change or a nested search mid-search, and then checks move number, log slices and events. The commit-fallback table carries a "no pseudo-legal move" row. The over-200 test ends by searching ErrorLogText for "PossibleBlackMoves of Modul ZVK_Engine" and asserting it appears exactly once.

This is part of a broader pruning across the engine, game-record and drawing tests. The sibling emission-order test now says the whole-game signatures pin every order. That tells me the same reasoning applies here: these narrow cases check behaviour that broader tests already cover, and they cost a lot of scaffolding. LevelOneStopPoint needs its own position builder and pokes window.level, wwCheck and jpenRefreshes. The changed-game test needs an event hook and six lambdas. The log assertion ties the test to an exact message string and module name.

I remove LevelOneStopPoint together with WithCandidates. As far as I can tell only that test calls the helper, but I will grep before deleting it. I remove SearchDoesNotCommitIntoAChangedGame whole. Once it goes, nothing here uses std::exchange, so the utility include goes too. The std::function usage goes with it. Whether functional was included directly or came in through EngineTestKit.h, I should confirm that nothing else in the file relies on it. I drop the "no pseudo-legal move" row from the commit-fallback table and keep the king-move, blocked-escape and back-rank-mate rows. Those still exercise both the fallback and the give-up paths.

For MoreThanTwoHundredCandidatesAreCountedLoggedAndNeverRead, I keep the test but cut the log-text assertion. It still checks progresoMax above 200 and that the engine moved to half-move 22. The ProgramTree instance stays, because the 201st candidate still goes to the error log, and I note that with a short comment on that line. The test name still says "logged", so the comment keeps the intent visible even though the message is no longer matched. With that assertion gone, ErrorLogText is no longer called in this file. The kit probably still provides it for the other files.

I considered a smaller change that keeps each test and only trims its cases. For the changed-game test, though, the hook machinery is the same cost whether it carries one case or six. And every LevelOneStopPoint case depends on the candidate builder. Removing them whole is cleaner than leaving half-built scaffolding behind.

Afterwards the file must still compile against EngineTestKit.h alone. The kept tests (CastlingCandidates, the commit fallback and the over-200 search) should still pass unchanged. Their expectations do not move, so there is nothing new to pin. I just need to rebuild and run the engine suite to confirm that no dangling helper or include remains.